Print preview of a report today uses Qt's generic QPrintPreviewDialog, fed a paint callback. Users want the kit's own preview instead: a bar to print, move between pages or jump to a page number, and zoom, where closing prints nothing. Callers holding a report document should be able to preview it directly.

Right now the only preview entry point is ReportPrinter::preview, which takes a printer and a paint function. SystemReportPrinter implements it by opening a maximized QPrintPreviewDialog on the active window and forwarding each paintRequested to the function. That works for any painter, but it gives the generic Qt preview, with none of the kit's page view or its bar. I am adding a previewDocument(printer, document) method that takes a ReportDocument. The base version falls back on preview with a lambda that calls document.print on the target, so other printers, probably including test doubles, keep working unchanged. SystemReportPrinter overrides it to open a ReportPreview on the active window, maximized the same way.

The paint-callback preview stays as it is for callers that have no document. A test should check that the base previewDocument routes the document's print through preview. A second test should check that the system override opens the kit's preview rather than QPrintPreviewDialog, though that probably needs a display.